The software 80-bit extended type is much slower than it should be in tight arithmetic loops. The basic operators and comparisons don't reliably inline. Rare cases share a path with the ordinary one, so a zero operand goes through the full special-case handling. Square root uses signed 128-bit arithmetic, which is costly and awkward on the portable build. I want the common operations to be fast and the rare cases kept off the hot path. Results must stay bit-identical to an x87 register rounded the same way, including signed zeros, infinities and NaN.

Every operator on SoftExtended is a plain constexpr function, and the compiler decides on its own whether to inline it. The bodies are fairly large once Round, AddMagnitudes and SubtractMagnitudes are folded in. As a result, operator+ or operator* can end up as a real call with the value passed by reference, which costs a lot next to the arithmetic itself. The cold helpers sit beside them with no hint either: RoundOutOfRange, MultiplySpecial and DivideSpecial. If those get inlined, they bloat every call site.

I'll mark the hot path always_inline: the unary minus, the four binary operators, == and <, the conversion to double, Round, MultiplyWide, AddMagnitudes and SubtractMagnitudes. The out-of-range rounding and the special-case functions get noinline. I'm also making DivideWide noinline. It is on the division path, but it is big enough that copying it into every operator/ site probably costs more than the call. That is a judgement I should check against generated code rather than assume. I'd rather not restructure the operators into separate fast and slow functions, because the [[unlikely]] branch on the top significand bit already marks the split.

Inside those unlikely branches, zero is by far the most common case, and right now it pays for a chain of IsNan and IsInfinity tests. I'll add an IsFinite predicate, exponent_ < InfinityExponent, and test it first. That only works if NanExponent is not below InfinityExponent, so that needs a look.

With both operands finite and the top-bit test failing, one of them must be zero, since finite nonzero values are stored normalised, denormals included. So multiplication returns Zero(sign). Division returns Zero(sign) when a is zero and b has its top bit set. A zero divisor still goes to DivideSpecial. In AddMagnitudes the signs agree, so returning whichever operand is nonzero, or either zero, is right. SubtractMagnitudes is reached from operator+ with differing signs. So the rules are x + (−0) = x, 0 + y = y, and +0 + −0 = +0, which is what Zero(0) gives. After the finite check, the remaining branches simplify: an infinity in AddMagnitudes means Infinity(sign), and in SubtractMagnitudes the last case is just b.

Square root currently builds n as an unsigned __int128 and does signed 128-bit residual arithmetic. Its correction loops step one unit at a time with WideSigned. I'll rewrite it on 64-bit halves, with high and low standing for n, using MultiplyWide for the squares. That removes WideSigned entirely and lets the portable MultiplyWide path carry the whole computation. The double estimate is about 2^11 off. One step on the residual, taken as signed high word times 2^64 plus the low word in double, brings it within about 2. After that, a loop decrements while root^2 > n and increments while (root+1)^2 ≤ n. The cases to watch are these. When root reaches all ones, the loop must stop, because root+1 would wrap. Computing 2·root+1 in 64 bits drops a carry when root ≥ 2^63, so root >> 63 adds it back into next_high. The round-up test n > root^2 + root needs its own carry from the low word. And a root that wraps to zero on increment becomes Top with the exponent raised by one.

Tests should compare every operation with x87 long double across many random values. They should also cover signed zeros in all four operators, including 0 − 0, −0 + −0 and 0/0. They need infinity and NaN combinations, and sqrt at significands near all ones and exactly Top for both odd and even exponents. Results must match on the portable build too. Constexpr evaluation of sqrt and the operators should still compile.